The USB device listing keeps showing the reason a camera failed to open even after that device is unplugged and something else is plugged into the same port. The listing then blames the new device for the old device's failure, which is misleading when diagnosing setups. A recorded open failure should be reported only for the device it actually happened on.

Right now `State::problems` is keyed only by `record.Location()`. `ServePath` writes the trimmed failure reason there when an open fails, and `DescribeUsbDevices` reports it for any record at that location, ahead of the id-table and pipe checks. A port is a physical place, not a device. When a device is replugged, or a different one goes into the same port, the stale reason wins over whatever the fresh record would otherwise show.

I want to tag each stored problem with the device address from the failing record. The listing should use the problem only when that address matches the current record's `address`. When it doesn't match, the code falls through to the usual status logic. Another option is to erase entries when the bus changes, the way refusals carry `bus->Generation()`. But a generation likely moves for unrelated events, and it would also hide problems on devices that are still there. An address comparison is local and exact. Storing a pair of address and reason keeps the map keyed the same way, so a new failure at that port still overwrites the old entry.

I should check whether anything else reads `problems`. A test should record a failure, then list a record at the same location with a different address and expect no problem text. With the same address, the text should still appear.